The engine benchmark always runs its linearity pass after the main timing. That pass rebuilds every page with a body ten times as long and times them again, which makes a quick throughput check slow. An optional way to stop after the main engine-path figures is wanted.

Right now engine_bench takes a corpus directory and an optional repeat count. It times the engine path over every page and prints pages per second and microseconds per page. Then it always goes on to the linearity section, which writes the pages into a temporary directory with the body repeated inside <body> and measures them again. While tuning findNoCase, prepareBodyRegion and RegionCounter, I mostly want the first figure and only sometimes want the linearity check.

I'll accept "--no-linearity" as a third argument and return 0 right after the engine-path line is printed, before the temporary directory is created. Keeping it positional after REPEATS fits the plain argv handling already there, so no option parser is needed. The catch is that the flag only works when REPEATS is also given. I'll put that in the usage comment. Default behaviour with two or three plain arguments stays the same. A quick run should check that both the flag form and the default still print the pages line and the engine-path line.